The main window's "&Print" menu item and the side panel's print button do nothing today, so users cannot print a design from the application. Both should open the print dialog, just as other menu items open their forms.

In this header, AppWindows holds pointers to the forms the application owns, such as metaData, simulationAdv and cost, and these are built eagerly in CreateWindows. Nothing there refers to a print dialog, and the print menu action and the side panel button probably stay disabled or unconnected. I want to add a TPrintForm pointer to AppWindows with a forward declaration, plus a private EnablePrinting next to EnableRunInOptimization. I plan to build the print form lazily, on the first "&Print", rather than in CreateWindows like the other forms. Printing is used rarely, and that choice is stated in the member's comment.

EnablePrinting looks up the QAction "mPrint" and the QAbstractButton "sbPrint" on the main window by object name. If either is missing, it skips that one and moves on. It enables each one it finds and connects both to one lambda. That lambda creates the form once and then calls ShowWindow. The connections use the main window as their context object. A test should check that both triggers are enabled, that the first use creates the form, and that later uses show the same form again.